Deciding whether the plain tour search can be used does not respect the search time limit. The check reads the whole distance table, looking for symmetry and legs small enough, and on large tables that can take a long time with no chance to stop at the deadline. The starting tour for the plain search path is also built before that check, outside the clock's reach. Both steps should honour the same clock as the search itself, so a deadline holds from the start. With no deadline, the answers must stay exactly as they are today.

Today `iterated_search_with` first builds `first_tour` through `initial_tour`, then asks `plain_tour_search_applies(penalizer)`. That check takes only the penalizer, so nothing can stop it. From the tests, it accepts tables like `circle(8)`, rejects `circle(7)`, and has a leg cutoff: symmetric legs of 2^59 − 1 pass and 2^59 fail. Working this out means walking the matrix, which grows with the square of the location count. Because that walk and the initial tour both run before any clock-aware code, a tight deadline can be overrun before the search even starts.

I am giving `plain_tour_search_applies` the `SearchClock&` so it can check for a stop while it scans. That matches how `PlainTourSearch` already passes a `stop` callback into `lists_.build` and `copy_short_legs`, checking every `kRowsPerStopCheck` rows. If the clock fires partway through, the check probably should report that the plain search does not apply, so the general path runs. I still need to confirm that the general path then also stops quickly rather than doing heavy work of its own.

In `iterated_search_with`, I am moving the `initial_tour` call after the plain-search branch, so only the `IteratedSearch` path pays for it. For the plain path, the check that every location is visited once now runs on `start` itself. The tour is then built by `nearest_neighbour_tour` with the clock. I should check that `nearest_neighbour_tour` really returns a valid full tour even when stopped early, since `PlainTourSearch` relies on it.

In the tests, every call to `plain_tour_search_applies` now needs a clock. I am using one `SearchClock(std::nullopt)` with no deadline, shared by the plain calls and the `applies` lambda. The existing expectations should keep holding unchanged: `circle(8)` accepted, `circle(7)` rejected, and the 2^59 − 1 versus 2^59 cutoff. A further test could use a clock that has already expired and check that the call returns promptly. The rest of the test file only gets long lines rewrapped, matching the rewrapping elsewhere, with no change in behaviour.